A data set handed back from a calculation should keep its own result. Today the next calculation on the same workspace, for example one listing another ion's components, can change what an earlier data set reports. Each data set should stay as it was when it was produced, so results can be kept and compared safely.

Today storeDataSet converts the workspace's peak slots into DataSet::peakFA, a plain array member, and readers such as component listings probably still reach back into workspace state. That is why a later run on the same workspace alters an earlier data set's rendered file. The fix is to have the data set hold a shared CalcResult that is copied from the workspace: the peak slots up to the clamped count, the totals, the flags and the listed component rows. The data set then reaches its peaks through an accessor, peakFA(), and no longer through an array member. To avoid allocating on every run, I reuse the held result when nothing else shares it. Copying only the first slots keeps the small-ion cost low. Making deep copies of the whole workspace would be simpler, but it would bring back that cost.

This test file needs only mechanical edits. The comparison loop becomes an int loop over kPeakSlots, because std::size no longer applies to an accessor. The cancel test's indexing moves to peakFA()[0] and peakFA()[1]. Its expectations stay as they were. A separate test should check that a kept data set renders the same file after a second calculation on the same workspace.